Inserting a user whose number is outside 0..65535 into the store should fail visibly instead of relying on callers to check first. Today the function only documents that the number must be in range, so a bad call can produce a store holding a record that cannot be read back. Callers should be able to tell that nothing usable was produced.

InserirNoArmazem takes the old store bytes and a TDadosUsuario, returns the new store as a std::string and fills `lista` with the new store's entries. Its comment says the number must be within 0..65535, but nothing in the signature enforces that. The number is probably kept in 16 bits: ChaveDoRegistro takes a uint16_t niu. So a value outside that range would be written but could not be read back to match. I prefer to make the failure part of the return type, an empty std::optional<std::string>, over an assertion or silent clamping. A caller can then refuse the write, and the rule stays beside the function.

The tidy-up of the comment spacing in TRegistroUsuario is only formatting. Every caller of InserirNoArmazem now has to handle the optional, and GravarUsuario, whose rules this follows, probably needs a look. I still need to decide what happens to `lista` when the number is out of range; leaving it untouched seems cleanest. Tests should pin down that -1 and 65536 give an empty result while 0 and 65535 both give a store that LerArmazem reads back.